Only whole-table CSV output exists today. An incremental decoder that re-decodes just the frames an edit touches needs to produce a single record's CSV row, and that row must match exactly what the full export writes. Otherwise the partial and full outputs would disagree.

RecordsCsv builds its output in one loop. For each counted record from 1 up to FrameCount, it writes the record number, the mode, every value through ShortestDouble, and then DoubtfulCaptions, with commas between fields and a newline at the end. The loop stops early if Record returns nullptr. That row format lives only inside the loop. Other parts of the decoder are being split up, with ReplaceFrames and separate time-judging helpers, so that work is done again only for what an edit changed. That code will probably need to write one row at a time. Copying the formatting into it would let the two drift apart.

I will move the row body into a function that appends to a caller's string, takes the row number and the record, and is declared in the header next to CsvHeader. RecordsCsv keeps its own loop, bounds and nullptr break, and calls the new function for each row. I am passing the number in instead of having the function look it up, so a caller can number rows however it renumbers frames. A test should check that the full CSV is unchanged. It should also check that a single appended row equals the matching line of the full output, including the trailing comma before empty captions.